Each qvtool subcommand prints its own hand-written usage line on bad arguments. These strings can drift away from the synopsis kept in the command table. The image command's line, for example, is a separate static string. Every subcommand should print the synopsis from the single table, exit with status 2 as it does now, and keep its specific error messages.

Right now qvCmdImage keeps its own qvImageUsage string. It prints that string after "unexpected argument '%s'", and prints it alone when no FILE is given, returning 2 in both cases. The sheet, 3ds, flc, scene and render commands each hard-code a similar line. commands.inc already carries a usage string for each command through QV_COMMAND, so I'd rather read the synopsis from there than keep a second copy per file. I'll add one helper in qvutil, qvUsageError(name). It expands commands.inc into an array, finds the entry that begins with the command name followed by a space, and prints "usage: qvtool " plus the text up to the first double space, since the description starts after that gap. It returns 2.

In image, the "unexpected argument" line stays and the usage line follows it, so stderr keeps the same two-line shape. The output-extension check that comes next still needs a look. The name match has to require a trailing space, so a command name that is a prefix of another does not pick up the longer entry. A test should run each command with no arguments, check for exit status 2, and check that the synopsis matches commands.inc.